Seeking to a frame near the end of a video can wrongly report end-of-stream. This happens in formats without a keyframe index, when the seek lands after the last keyframe and decodes nothing. Such a seek should still reach the requested frame, and only seeks at or past the real end should report the end.

In keyframe_seek, after the container seek, I clear _current_frame and _at_end and ask next_frame for the first frame. If it returns nothing, the code sets _at_end and returns Reached::End right away. That is right when the target is beyond the timeline. It is wrong when a format with no keyframe index has put us past the last keyframe and the decoder yields nothing, even though the requested frame exists. The caller then treats a valid frame as out of range.

I'll decide by the target itself. Only when target is at least tl.size() do I report End. Otherwise I treat the decoder position as target + 1, meaning the landing point was past the target. That value then flows into the landed <= target check. When a frame does come back, its pts is ranked as before, and an unknown pts still breaks out to count from the start. Since landed = target + 1 does not pass landed <= target, what happens next depends on the code after that check, which I still need to read. A test should seek, in an index-less file, to a frame after the last keyframe and get that frame. It should also check that a seek to tl.size() or beyond still returns End.